The import check accepts plain text, IMP and OSIS/Zefania XML files. USFM Bible files are not read yet. They need to be detected and checked verse by verse, like the other formats, and offered in the add dialog.

The fuzz-style file check must keep holding for USFM. It bounds accepted plus error entries by what the file can hold. For USFM that bound is wrong, because one line may carry several verses.

In checkFile the bound on entries applies only when the format is Lines or Imp. In those formats every accepted reference or error entry, apart from the two heading entries, comes from its own line. Every other format, which today means XML, is left unbounded. Once USFM is detected, that test either leaves USFM unchecked or counts lines, which undercounts. USFM can put several \v markers on one line. A verse also only starts after a backslash. So the honest ceiling for USFM is the number of backslash bytes in the file, not the line count. I am computing mostEntries from reader.format(): backslash count for Usfm, lines otherwise. I am also flipping the condition to "everything except Xml is bounded", since XML alone can pack unlimited verses on a line with no countable marker.

Counting backslashes in raw bytes is a loose bound, since escaped or non-verse markers are also counted. That is fine, because a ceiling only has to be at least the true count. For a UTF-16 file, probably a byte count of '\\' still covers each marker, because each one carries that byte. A test should pin down that a USFM line with many \v markers passes the bound. It should also pin down that plain and IMP files still respect the per-line limit.